Every refresh of the Geckos screen looks up each stored code name for the game in the disc's code lists again. After a large paste, with tens of thousands of names, this costs far too much. When neither the lists nor the stored names have changed since the last refresh, refreshing should be cheap and still yield the same applied selection.

Right now load_codes walks state->settings.codes for the project's game, keeps each name that lists_.find resolves, and writes those names into selection.applied in order. It reuses the vector's slots and then resizes it to the count. That loop reruns in full on every refresh, even when nothing has changed. The lists already carry a generation counter, and the stored names are a plain vector of strings. I key a kept result on the pair: the generation and an equal copy of the names. The header's Lookup template does that, and a generation of 0 means nothing is kept yet. A pointer or size check would miss edits made in place, so I compare the whole names vector. That is linear but far cheaper than a lookup per name.

When no entry exists for the game, I compare against a static empty vector, so that case is kept too. After this, selection.applied is a copy of the kept found list. enabled_codes gets the same treatment. A test should check that the found names match a fresh lookup after the lists are reloaded or the stored names change, and that names the lists lack are still dropped.